A new test suite needs to check that diagram labels stay consistent across edits in every print loop. Today the list of the three print loops (diagrams by arrangement, each diagram above its take-off list, take-off lists) is private to the layouts print test. The two suites should share one definition so they cannot drift apart.

Right now the layouts print test file defines a `PrintLoop` struct locally. It holds a name, a `PrintSettings` section and a `takeOffOnPage` flag. Next to it is the `kPrintLoops` array with the three loops. One is Layouts without take-off, one is Layouts with take-off on page, and one is TakeOffLists. The new edited-labels suite has to iterate those same loops to check that every diagram's label matches on paper. Copying the table would let the two drift apart whenever a loop is added or changed.

So I'll move the struct and the array out into a shared PrintLoops header. Both test files will include it, and I'll delete the local copy here. I'm keeping the names and the field order unchanged, so existing uses of `kPrintLoops` in `LayoutsPrintTest` should compile untouched. Since the header defines a const array, internal linkage keeps it safe to include from several translation units. The header also needs whatever declares `PrintSettings` and `std::uint32_t`, because it can't rely on the including file for them. The layouts print tests should still pass unchanged once the table comes from the header.